When a wxWidgets assertion fires during the GUI test run, the default handler opens a message box that nobody is there to answer, so the run hangs or the failure is lost. A failed wx assertion should instead be reported as a test failure, showing where it fired and why.

The gtest environment `WxEnvironment` sets up wxWidgets in `SetUp`. It loads the font alias and builds a fake argv named "test_gui". Nothing touches how wx handles assertions, so a `wxASSERT` or `wxFAIL` inside GUI code uses the default handler. In an unattended test binary that handler opens a dialog that blocks. Any wx misuse then shows up as a hang, or as a box nobody reads, and not as a red test.

I'll install a custom handler with `wxSetAssertHandler` as the first thing in `SetUp`, so assertions hit while loading fonts or starting wx are caught too. The handler calls `ADD_FAILURE_AT` with the file and line wx reports, converting each `wxString` through `utf8_str()`. The message includes the condition, the function and the message text. I use a non-fatal failure rather than aborting, because wx goes on after a handler returns and the test can still report the rest. I need `<wx/debug.h>` for the handler declaration. A quick check would be a test that calls `wxFAIL` on purpose and expects a failure, but that probably needs `EXPECT_NONFATAL_FAILURE` to stay green.